Printed receipts need the amount written out in Persian words as well as in digits, for example "یک میلیون و دویست و پنجاه هزار". The number-text helpers can only group digits and parse typed amounts, so receipts cannot show the amount in words yet.

Today the numbertext helpers cover three jobs. `format` groups the digits of any qint64, INT64_MIN included. The parsing helpers read a typed amount, including Persian and Arabic-Indic digits. `refuseTooLong` shows an error for input that is too long. Nothing turns a number into words, so I am declaring a `words(qint64)` next to `format`. I will split the magnitude into groups of three digits. Each nonzero group is written with a small table helper for 1..999 and followed by its scale word: هزار، میلیون، میلیارد، تریلیون, then larger ones up to کوینتیلیون. Groups and the parts inside a group are joined with " و ".

Some edge cases need care. Empty groups must be skipped, so 2000017 reads "دو میلیون و هفده". 1000 stays "یک هزار". Zero is "صفر". A negative value gets "منفی " in front. For the magnitude I negate in unsigned arithmetic, so INT64_MIN does not overflow. Tests should pin down the teens, round tens, 101, the fifteen-digit maximum for typed money, and both 64-bit extremes starting with "نه کوینتیلیون" or "منفی نه کوینتیلیون".